The mail-server test fixtures and the tests built on them stop waiting at fixed deadlines: 30 seconds for the POP3 and SMTP servers to greet, and a caller-chosen 30-second default for SMTP messages to arrive. On a loaded machine a server that is merely slow fails the test. When a wait does fail, the message says little about why. The waits should last as long as the server is still alive and still making progress, end at once when it exits, and failures should carry what the server printed. Callers of the message wait should no longer pass a timeout.

Today both fixtures poll on their own schedule. Pop3Server::Start waits 10000 ms for dovecot to start. It then loops against a 30-second steady_clock deadline: it stops if the process is no longer running, returns once Greets sees "+OK", and otherwise calls waitForFinished(50). The SmtpServer constructor does almost the same. It reads the port file the Python server writes, parses it with stoi, deletes the file and tries for "220". WaitForMessages lists the ".mail" files in the inbox, calling processEvents and msleep(20) until it has enough files or timeoutMs runs out.

Fixed numbers are the real problem. They are either too short for a slow build machine or far longer than a genuine hang needs. The SMTP loop also has a quiet bug. It deletes the port file before the greeting succeeds, so if the first Greets fails, later iterations find the file empty and never try the greeting again. The loop then spins until the deadline.

I want one notion of "long enough to be a hang" for every server wait. ServerStillMs serves that role, with WaitUntil and WaitWhileChanging as the shared waiting helpers, which the GIF and POP3 tests use as well. The two start-up loops are the same loop, so I fold them into one helper, AnswersWhileRunning. It takes the process and a predicate. It returns false immediately if the process is NotRunning, polls the predicate, and between tries runs waitForFinished(50) so a server that exits is noticed. The SMTP predicate keeps FPort once it has been read and only reads the file while FPort is 0. That fixes the retry bug. waitForStarted uses the same bound.

For WaitForMessages a plain deadline is the wrong shape. A large message can take a while to write, and that should not count as a hang. So the wait follows progress instead. A mark function records each inbox entry's name and file_size, and WaitWhileChanging keeps going as long as that mark keeps changing, giving up only after ServerStillMs without change. It still runs processEvents between looks, because the client may need the event loop to finish sending. I pass an error_code when taking the mark, since a file can vanish or be half-created while I list it. The timeoutMs parameter goes away, so the header declaration and its comment have to change. The callers in the SMTP tests already pass only the count.

Failure messages need the server's output. QProcess::readAll drains the buffer, so a second read would lose what the first one got. Log() therefore appends to a mutable FLog and returns the whole text, which keeps it const and callable more than once. The start-up error uses it, and the tests stream Server->Log() after their size assertions. The POP3 test also streams Server->Log() from a Pop3Server, so I need to check that it offers the same accessor. The clients' SetTimeOut calls should be derived from ServerStillMs rather than hard-coded 30, and the one-off 60 in the wrong-password test can go. With the chrono and QThread uses gone, I drop those includes and add functional.

For tests, I want an SMTP server whose first greeting attempt fails to still come up, and a server that dies during start-up to be reported promptly with its output included. WaitForMessages should return as soon as the count is reached, and keep waiting while a large message is still growing. The existing send tests should pass unchanged, now with the log attached on failure.